On a Wayland desktop, harbor-lights has no way to pick its window system for /s and -window, and a user who wants the X11 path under XWayland, or the Wayland path with an odd environment, is stuck with the default. The wish is two long options, --x11 and --wayland, that force the window system for its own window and for the saver. The default keeps following the session. The options must be refused with a clear message where they make no sense. That covers -root and -window-id, which draw on X windows, and --render, which draws no window. The usage text should explain how the choice is made.

ParseArguments walks the long options and hands anything not a render option to SettingForOption. There is no window-system switch, so an argument like --wayland would fall through and not be taken as ours. The host modes are already collected into options->host, and the render checks sit after the loop, where conventionGiven is computed. That is the natural home for the new conflicts as well.

I'm adding a windowSystem field to LongOptions that defaults to Session. I recognise --x11 and --wayland only with two dashes, just before the SettingForOption branch so that the settings table never sees them. If both are given, the later one wins, which matches how the other options behave. After the loop, --wayland together with -root or -window-id is an error naming whichever host was given, because those name X windows. --x11 with them is harmless, since main will force X11 there anyway, so I let it pass rather than invent a pointless error.

Under --render, any choice other than Session is refused. I put that check after the fps-overlay check and before the host/geometry check, so each conflict gets its own message. /p N and /c N are not seen here; they live in options.rest. main probably has to work those out itself through ParseSaverCommandLine and force X11 for them. I'm not making the parser reject --wayland combined with /p, because that mode is only known downstream. I'll say in the usage text that those modes always use X11.

The usage line gains [--wayland | --x11], placed with the window modes. A short section explains that the default follows $WAYLAND_DISPLAY, and that -root, -window-id, /p and /c always use X11. Tests should pin down several things: --x11 and --wayland each set the field; the default stays Session; a single-dash -wayland is not taken as the switch; --wayland with -root and with -window-id gives the message naming that host; --x11 with -root parses; and either switch with --render fails with the render message. The fps-overlay message should still take precedence when both conflicts are present.